Context, ResourceManager, Packet, RPC and KeyCodes still sit in the engine, sys, net and input folders. That makes lower layers such as graphics and the object system depend on the engine. They should live in the layers that use them, and still reach the running engine through a registration the engine owns. That registration must be set while an engine exists and cleared when it is destroyed.

Today Zub's constructor publishes itself only through the global ZUB. Its destructor clears ZUB, but only if ZUB is still this instance. Context and ResourceManager live under engine and sys. If I move Context into gfx and ResourceManager into object, they can no longer safely include engine headers to find the running Zub. So the engine has to hand itself down through an interface the lower layer declares, which is EngineFrame. Zub's constructor installs itself right after setting ZUB. The destructor uninstalls only when EngineFrame::installed() is still this. That mirrors the ZUB guard, so an engine built and torn down by a tool or test cannot clear a registration that belongs to another engine. Moving the header also means every includer switches from engine/Context.h and sys/ResourceManager.h to the new paths. The same goes for Packet, RPC, ResourceLookup and KeyCodes, which move to object and util in the same pass.

A test should check three things. After a Zub is constructed, EngineFrame::installed() returns it. After it is destroyed, installed() is null. When a second engine is created and destroyed, the first one's registration is handled the same way ZUB is. I still need to check how EngineFrame itself stores the pointer.